TAVIEL is now a fully playable fighter, with her actions, effects and weapons in place. The whole-battle benchmarks still cover only the other fighters, so regressions in how fast her fights run would go unnoticed. She needs her own whole-battle benchmark, matched against PELLA.

The benchmark file runs whole battles through RunWholeBattles for each fighter that is built. BEXIL, EBBE, X-ROTOR and others each have a BM_BattleWhole entry, and each is registered in milliseconds. TAVIEL has none, because until now her action, chara, effect and weapon slots were pending placeholders. With her slots switching to the real ones, her fights now create icicle sprays, ice blocks, shards with crystal rings, mirrors, crystals and the lance. That load goes unmeasured until she has an entry of her own.

I'll add BM_BattleWholeTaviel after the EBBE entry, calling RunWholeBattles with CHARA_TAVIEL against CHARA_PELLA, and register it with kMillisecond like its neighbours. PELLA is the opponent used in the X-ROTOR benchmark, so it serves here too, and it keeps the timing about TAVIEL's objects rather than a mirror match. A short comment will list what her battles exercise. No other code in this file needs to change.